When the product Tolva.ini is damaged, the program misreports it today. A NUL byte in the file can hide everything after it, the database entry included, so the operator is told the file names no database, or the file is read only in part. A file far larger than any real Tolva.ini is still read in full at every value lookup. A damaged file should be refused as a whole, with nothing taken from it. The operator should get a message that names the file and says, in German, what is wrong with it: which line holds the NUL, or how large the file is.

Right now `checkReadable` opens the ini, checks with fstat that it exists and is a regular file, and closes it again. After that the ini reader does the parsing. A NUL byte probably ends what that reader sees, so every section after it is lost. When the database line is among them, `GetConnection` throws `ETolvaIniFileNoDatabaseException`. That message is wrong: the entry is in the file, the file is just broken. Size is never checked, so a huge file is accepted and then read again for every value.

I plan to do the check where the file is already open. While the descriptor is open, I compare `st_size` with a new bound, `kMaxProductIniSize`. If the size is within the bound, I read the bytes in blocks, retrying on EINTR and stopping once the bound is passed. Then I look for a NUL. If I find one, I count the newlines before it so the message can give a line number. The new damaged exception derives from `ETolvaIniFileNotPresentException`. That way every existing handler for a missing file still catches it, and `File()` still works. A separate `Reason()` carries the German text for the operator. The other approach would be a bounds or NUL check inside the parser, but then the file would still be half-read. Refusing it up front means nothing partial leaks into the held values.

Here is how the cases separate. A NUL after the database line must also be refused, even though the entry would be found, because the rule is "damaged means refused whole". A NUL in line 1, inside a section name, must report line 1. A file that is only just past the bound must hit the size check. An empty file, or one with only other sections, stays a "no database" case and is not damaged. The existing "random bytes" case contains 0x00 bytes, so I replace those with other control bytes. That keeps it testing garbage without a database rather than turning it into a NUL case.

The test becomes `FileWithoutAUsableDatabaseNamesNone` and catches the base exception. For each damaged case it dynamic_casts to the damaged type and checks that `Reason()` contains the expected fragment: "sie enthält in Zeile 1 ein NUL-Zeichen", "ein NUL-Zeichen", and "Bytes groß". For the other cases it still requires the no-database type and the path in `what()`. In every case `db` stays "unset" and `GetDatabaseName` throws the base type. I only assert the WIN1252 character set for undamaged files, since for a damaged file nothing is loaded and the character set is not something I want to pin down.

Beyond this file, the operator text probably needs a hint that names the file, says "ist beschädigt", and gives the reason. That still needs a look, and so do any other callers that should treat the damaged case specially.